The test helper that launches the game from a folder always sets ZOR_MESSAGE_BOX=log, so its message boxes only ever go to stderr. Because of that, no test can check how a real on-screen box behaves. One example is a box whose owner window has been destroyed, which has to stay where a user can click it. Tests need a way to launch the game so that its boxes really appear on the screen, while every existing caller keeps logging its boxes as it does today.

At present fLaunchCommand builds a shell line. It unsets SDL_NO_SIGNAL_HANDLERS, then sets SDL_VIDEODRIVER, XDG_DATA_HOME, ZOR_MESSAGE_BOX=log and ALSOFT_DRIVERS=null. It backgrounds the program with stderr going to log.txt, and records the pid and exit status. Since ZOR_MESSAGE_BOX=log is fixed, fShowMessageBox never reaches SDL in these runs. That means the new fallback for a lost owner window and the line wrapping can't be exercised end to end. I'll add a trailing `boxes` parameter that defaults to false, so existing callers are unaffected. When it is true, I leave out ZOR_MESSAGE_BOX=log and also pass `-u ZOR_MESSAGE_BOX` to env. The unset matters because the test process may already have the variable set, and the child would otherwise inherit it.

A shown box blocks until someone clicks it, so a test that asks for boxes has to dismiss them or kill the process. The pid file already supports killing it. I'll update the comment to say this. The benchmark main now defaults ZOR_MESSAGE_BOX to log with setenv(..., 0), so it never blocks on a box unless ZOR_MESSAGE_BOX is already set to something else. A test should check that the command line contains `-u ZOR_MESSAGE_BOX` and omits `=log` only when boxes is true.